When rendering a song to a file, there is no way to ask for a fixed number of plays of a looping song, or for the song's last notes to ring out after it ends. Today the sequencer either loops forever or stops and silences everything at the end. There is also no way to start partway in. Authoring needs a song to play a set number of times and optionally hold at its end with the module still sounding. It also needs to find the tick and sample position at a given point in time, so a span can begin partway through.

Right now, when every track has ended, RunStep either calls Stop() when loop is zero or calls RestartLoop(). There is no count of how many times the song has played, and there is no state between "playing" and "stopped and silenced". I'll count plays in RunStep. playsDone is incremented at each end. We restart only while loop is on and either no limit is set or playsDone is still below playLimit. Otherwise there are two cases. If holdAtEnd is set, I pause the clock by storing paused with release order and mark ended, so Playing() stays true and the renderer can keep feeding the module for its release tails. If it isn't set, we Stop() as before. Start() has to reset playsDone and ended, or a second render would inherit the first one's count.

Measure always ran the whole song, but a span that begins at a time offset needs the step boundary at or before a sample. I'm adding a stopAtSample argument that defaults to the maximum value, so existing callers keep the full run. With a real bound, IdleSteps is capped at (stopAtSample − samples) / samplesPerStep. Before each real step, the loop breaks if samples plus one step would pass the bound. That way the outputs report the last boundary at or before it. Measure also has to clear holdAtEnd, alongside loop, so the run ends with the song instead of parking the clock forever.

Edge cases: a playLimit of 1 with loop on should stop after the first play. A bound of 0 should stop before the first step. With the full-run default, the arithmetic must never subtract. A test should check that plays and the hold state are set up per span, that Ended() turns true while Playing() stays true, that a second Start clears that state, and that a bounded Measure returns a boundary at or before the requested sample. The renderer probably needs a look as well, to keep rendering the module after the end.